When a scenario runs the tool with tracing on, the explorer keeps only the exit code and the progress stream. Nothing can check the trace file against what actually crossed the simulated bus. The run's recording should hold both the trace text and the bus's reports, so an oracle can compare them.

Bench::Run currently reads the child's progress stream when it exists, stores fired_ as faultFiredAt, and returns the Recording. The trace file the CLI now writes into the run directory under kTraceFile is never read, and the wire log in bus_ is thrown away. So a check like TraceListsTheWire has nothing to compare. When scenario_.program.trace is set, I'll read dir_ + kTraceFile with ReadFile. I'll set recording.trace only if the file exists, because a command line refused before anything moved writes no file, and the optional has to tell "absent" apart from "empty".

I'll also copy every record from bus_.Log().Records() into recording.wire, paired with its port path. The path comes from bus_.PortPathOf converted with platform::ToUtf8, since trace lines name the port and not the interface path. I'll collect the wire even when there is no trace file, so the oracle can flag a run that sent reports but wrote no trace. Both fields are filled only for traced scenarios, so other runs stay as they are. A test should pin down three cases: trace lines match the wire in order, no file plus an empty wire passes, and no file plus a non-empty wire fails.